When the instance's mods folder is a link, mod sync follows it and deletes or overwrites files in whatever folder it points to. Both mod mirroring and pack sync should replace such a link with a real folder and never touch the link's target.

Today mirror_mods already checks whether instance_mods is a symlink. If it is, it removes the link, and when the removal fails it reports the path together with the error message; it then calls create_directories, whose failure is reported without the path. ensure_mods_with does not do this. It calls create_directories on game_dir / "mods". That call succeeds on a link to a directory, so the sync then prunes every file the pack does not name inside the link's target. That can be a player's own folder. A dangling link or a link to a file probably gets a confusing error or stray creation. I want one helper, make_real_folder, that both callers use. It drops a link as a link and makes a real directory in its place. It fails with "path: message" when the link cannot be removed.

I'll add a comment at the ensure_mods_with call saying why it matters there: everything unnamed gets deleted. Tests should cover a link to a populated directory, a link to a file, and a dangling link. After a sync, mods is a real directory holding only the pack's files. The link's target is unchanged, and nothing is created where the dangling link pointed. A second test makes the parent read-only and runs the sync as an unprivileged user. It expects the sync to fail with the mods path and a permission-denied message, the link to stay in place, and the target to be left as it was.